Today every calculator table (withdrawals, single sums, deposits, amortization) is laid out as a ScheduleDef, and the schedule runner works through its periods one step at a time. That makes the runner the only place where a table's rows, group sums and calendar-year subtotals are computed, and it ties them to the screen and to printing. The period-by-period figures should come from the calculators' models, so they can be computed and checked without the screen pager. The screen and the printed report should only display rows they are given, in the same layout, with the same pauses, ESC handling and format-change stop.

Right now the header describes one job. A calculator fills a ScheduleDef: the heading, money columns with a ColumnSource of COL_PERIOD or COL_GROUP_SUM, a year subtotal that uses a SubtotalRule, plus paging and a few flags. It passes a step function, and runSchedule walks n periods with a row every `group` periods. That single loop computes the rows, handles the pager's pauses, the ESC and OutputFormat stops, and the copy to the report while the echo is on. The header also exports writeMoneyRow and tableDatesTooLate as helpers for that path.

The trouble is that the numbers and the display are tangled together. To find out what a withdrawal table contains, you have to drive the screen pager. The withdrawal and single-sum calculators now get their period walk from the model layer (model/walk.h). What they still need from this file is a way to show a model::Schedule. I'm adding a TableView made of a report::TableLayout (heading, column ends, subtotal template and ends, newlines, count label) and the PagerLayout, plus a runSchedule overload that takes the view, the schedule, a model::TableContext and the TableRun. ColumnSource and SubtotalRule move into model, and this header re-exports them with using declarations, so ScheduleDef and the code that fills one still compile unchanged.

I'm keeping the ScheduleDef path for kinds that have no model yet, such as deposits or amortization. Rewriting every calculator at once would be a big, risky change. The old overload gains an explicit `printing` flag because the runner no longer infers the report copy by itself. The caller says whether it is printing, and the screen sink uses that to skip pauses. The template forwarding overload has to pass the flag through as well. writeMoneyRow goes away because rows are now drawn by the screen sink through report::rowLine. tableDatesTooLate goes away because refusing too-late dates belongs to the model's validation. lastPeriodYear stays for the def-based tables. I also need tableContextFor and firstDateFor: the first builds the context label from the OutputFormat in force, and the second turns a PlanDate into model::FirstDate only when tables show dates. Calculators like computeWithdrawals call firstDateFor when they build the model input.

The screen sink has to keep the existing behaviour exactly. Since rows arrive one at a time, the pause for a full page is deferred until the next period's row or subtotal comes in. That way a subtotal closing the same period still appears under the prompt. There is no pause when printing or after the last row. A last subtotal scrolls the subtotal rows first. ESC at the prompt ends as TABLE_CANCELLED, and a format change ends as TABLE_FORMAT_CHANGED. Both come back to the caller through the returned TableEnd so it can skip writing totals.

Other things have to change with this. Every ScheduleDef caller must pass `printing`. The withdrawal and single-sum calculators switch their constexpr ScheduleDef tables to TableView constants. Their kWithdrawalRejectedLines-style input checks probably move to the model outcome. Any remaining user of writeMoneyRow or tableDatesTooLate needs a look before those are dropped.

Tests should pin down a few things. Withdrawal and single-sum tables should produce the same screen and printed text as before, including subtotal placement in both SubtotalRule cases and January handling for single sums, where januaryOpensYearBefore was false. The prompt should come after a full page but never after the last row, and never while printing. A subtotal on the period that filled the page should show before the prompt. ESC and a format change should each stop the walk with the right TableEnd.